The web upload form gives no way to pick which audio channel of a recording to read. When the tape sits on a channel other than the first, a user of the web page cannot choose it, although the command line presumably can. The upload should accept a channel setting alongside the formats and speed, and it should be checked the same way those are. Separately, the page's legend needs the full list of file statuses, best first, so that it matches what the server reports instead of a hard-coded copy.

Today CreateRun streams the multipart form and keeps only two text settings, "formats" and "speed". Each is collected into its own string, capped at k_max_field_bytes, and passed to ParseRunSettings together with the plug-in list. Any part with another name is not read into a field, so a channel choice sent by the page would be ignored. The limits endpoint returns the upload size, the tape count and the speed range, and nothing about statuses.

I add a third string, channel, and point the field pointer at it when the part is named "channel". It shares the existing byte cap, so I update that comment, and the same overflow handling applies. I pass it on to ParseRunSettings, so parsing and checking of the value live next to the other settings and give one error path. ParseRunSettings needs a new parameter. It must treat an empty channel as "not given", probably falling back to the automatic choice the audio side now makes. A bad or out-of-range number must produce the same kind of rejection as a bad speed. I prefer that to parsing an int here, because the speed is validated the same way and this keeps CreateRun a thin collector.

For the legend, I add "statuses" to the limits JSON from StatusesJson, which walks k_file_statuses in order. The page then never duplicates the list. Tests should check several things: a "channel" part reaches the settings, an absent one leaves the default, an oversized value is refused, a non-numeric value gives an error response, and the limits response lists every status in order.